When a module search cannot start, the failure reported by the search wrapper is a hard-coded Chinese sentence built inside the batch layer, such as "UDP没建立" or a "check your network connection" message. These sentences do not match the rest of the report, which is in English. The wanted outcome is a clear English reason: no suitable adapter at all, a named adapter with no IPv4 address, or the network failing to open, with the system's own error text added when there is one.

Right now `ModuleBatch::search` writes a finished Chinese string into `SearchResult::failure`. It picks one of three: no usable IPv4 adapter, adapter %1 has no IPv4 address, or "UDP没建立" when `m_search.start` fails and `m_transportFailure` is empty. Otherwise the transport's own text goes in. The wrapper copies that string straight into `Problem{{}, u"search"_s, ...}`. So the wording is tied to the batch layer, and the reason is lost inside a sentence. I'm replacing the string with a `Failure` enum of None, NoAdapter and NotOpen, plus a separate `systemText`. The wrapper then writes the message itself in a small `searchFailure` helper.

For NoAdapter the helper checks `m_adapter.isEmpty()` to decide which English sentence to use. That probably matches the adapter argument passed to search, but I should confirm it. For NotOpen it adds ": " and the system text only when that text is not empty. Any other caller that reads `failure` as a string, or calls `isEmpty()` on it, needs updating. Tests should cover all three cases, the output with and without system text, and that None produces no failure.